The simulator's test-control unload handler can only delay a close. Once it has run, the close always goes ahead. Tests need a handler that keeps the page, so that the close is called off and the browser and its window stay open. The next close should then go through at once.

Today `set_unload_handler` takes the browser's state, locks its mutex and sets `unload_pending`. With that flag set, `try_close_browser` answers 0 once and runs the handler before the close. Nothing lets the handler refuse, yet real pages can cancel an unload, and window and close-mode logic needs a test for that path. I'm adding a trailing `keeps_page` argument that defaults to false, so existing callers are unchanged. The setter then forwards to `simulate_unload_handler` instead of touching the flag directly. The engine's page record now holds both the pending flag and keeps-page. `run_unload_handlers` exchanges the pending flag to false, so the handler runs only once. It runs from a posted UI task, logs an "unload handler" call, and answers `!stays`.

The close path then has to treat a negative answer as cancelling the close, without asking the window again. That still needs checking wherever the answer is consumed. The test should pin several things: `try_close_browser` returns 0, and the "unload handler" call is logged. After a few more pumps, no further delegate events arrive, and the window stays open with the browser still valid. Then a user close goes through at once, and the browser becomes invalid.